While a route is followed live, the viewer follows the piece lists plus a separate growing file. That file is cut into a new piece every interval, however few points came, and it is rewritten at each refresh with copies of points already cut, kept until the viewer has surely reloaded the first list. Those copies are capped by size, so they can be dropped early. The result is many tiny piece files and refreshes that write far more than the new points. The viewer should follow only the lists, never lose a point, and keep the per-refresh cost small.

Today `RoutePieces` keeps the newest points in `growing_` and writes them, with whatever `ShownElsewhere()` returns, to a fixed file named "en-cours.kml". The viewer reloads that file at `intervalMs_`. `Publish` calls `Cut()` whenever new lines came and half an interval has passed since `lastCutMs_`. `Cut()` writes the growing text as a finished piece of list 0. It also pushes a copy into `retained_`, to be kept until list 0 has surely been reloaded. `Links` returns the lists, last first, then the growing file.

The trouble comes from the two files reloading on separate clocks. Because list 0 and the growing file are not reloaded together, every cut has to be mirrored in the growing file for a while. That mirror is rewritten at every refresh. It is bounded only by `kMostRetained`, and the loop that enforces this bound pops the front regardless of `keptUntilMs`. So under a heavy refresh, points can probably disappear from view for a moment, against the promise to draw twice but never lose. Cutting by time rather than size also yields a piece file per interval even when it holds a single point.

I can see two smaller fixes: raise or drop the retention cap, or cut by size while keeping the separate growing file. Both keep the duplication, because the separate file still needs the retained copy. Instead I'll let list 0 name the growing piece itself, as its last entry. A finished piece then stays named by the same list the viewer already reloads with it, so nothing needs a retained copy. `retained_`, `retainedBytes_`, `lastCutMs_`, `ShownElsewhere` and the growing file all go. `WriteGrowingPiece` goes from the piece-file writer as well. The growing piece is rewritten as points come and finished once it holds `kFinishedPiece` of its own, which is small enough to rewrite cheaply and large enough to be worth a name. A bulk refresh still finishes pieces at `kLargestPiece`. `Cut()` splits into `WriteGrowing()` and `FinishGrowing()`.

List 0 now carries the growing piece, and the viewer reloads everything it names at each interval. So I want fewer pieces per list, and I move from 3 lists of 16 to 4 lists of 8. That gives 512 first-list pieces to each piece of the last list instead of 256, with a cheaper first list. `Links` gives list 0 the plain "Trajet (suivi)" title. `Close` makes the first list link the track and the others name nothing. `NextChangeMs` now speaks only of lists changing.

Edge cases. The growing piece gets a name only on its first point, so an empty route names no empty file. Naming it marks list 0 changed. `growingWritten_` starts true so nothing is written before any point arrives. After a finish, the next growing piece must start with the joining point, so the reader still sees each point once. The `leaving` names in lists keep their marking, and the reader must still skip them. A piece file is removed only once no list names it.

Tests need to follow the new layout. The live folder holds `kLists` entries, not one more, and at the end of following the kept files are liste-0 through liste-3 with no en-cours.kml. The left-behind check stops excusing the growing file. The route reader must read every list, including a list whose href begins "../" and so points to the track file in the folder above. They should also pin down that the reconstructed route equals the whole conversion at every refresh, which catches duplicated or missing points.